When the process is down to its last free file descriptor and a client is waiting in the listen queue, the HTTP listener accepts that client and then drops it. The client gets no response, only a closed connection. The listener should serve the client it has just accepted, even when that client used the last descriptor and nobody else is waiting. Closing an existing connection should happen only to make room for a client that is actually queued. This matters because servers running near their descriptor limit currently lose requests they could have answered.

In ConnectionHub::acceptAll the listener accepts in a loop. When accept fails and outOfDescriptors(error) reports the process is out of descriptors, it treats that as a client waiting with no room. It makes room once through closeLongestWaiting(), or else leaves the client in the kernel's queue for a while. The flaw is in what that failure means. The kernel reserves the new descriptor before it looks at the queue, so accept reports EMFILE whether or not anyone is queued. Suppose exactly one descriptor is free and one client waits. The first accept takes that client and the last descriptor. The next accept fails with EMFILE even though the queue is now empty. The hub then closes its longest-waiting connection for a client that doesn't exist, and that connection is probably the one it has only just accepted. The client sees a closed socket instead of an answer.

The fix is to confirm a client is really queued before acting on the failure. I'll add a small const helper, clientQueued(), that polls the listening fd for POLLIN with a zero timeout. If nothing is readable, acceptAll simply returns and nothing gets closed. If a client is waiting, the existing behaviour stays: close one waiting connection once, or leave the client in the queue. Another option would be to count how many accepts the loop has done and skip the room-making right after a success. That ties the decision to a guess about the queue, while asking the socket directly is cheap and matches what we actually need to know. A zero-timeout poll per EMFILE adds no real cost. I'll declare the helper next to closeLongestWaiting in the header with a one-line comment, and rewrite the comment in acceptAll so the kernel's ordering is written down.

Edge cases: between the poll and the next accept, a client can arrive or leave. If one arrives after the poll says empty, it waits in the queue until the listener looks again. That still needs a check that the listening socket is polled again once descriptors free up; acceptsNow already pauses it "for a moment after the descriptors ran out." If the poll sees a client, the old path runs unchanged.

For the tests, the existing runningOutOfDescriptorsLeavesTheClientWaitingIdle does its own setup: it lowers RLIMIT_NOFILE to 200 above the highest open fd, fills every free descriptor with /dev/null, and connects and sends a GET. A second test needs the same setup, so I'll move it into an anonymous-namespace class, DescriptorShortage. It lowers the limit in its constructor and restores it and closes everything in its destructor. It has take(), which reports whether the process ended up at EMFILE, plus release() and a new releaseOne(). The connect-and-send part becomes askFor(). The existing test keeps its behaviour but now uses these helpers.

The new test, theLastFreeDescriptorServesItsClient, has to produce exactly the failing case. It starts the listener, creates the client socket before the shortage, takes every descriptor, sends GET /last, and then frees a single descriptor. Then it asserts three things: the client becomes readable within 10 seconds, recv returns data rather than a close (if recv fails, the failure message carries strerror), and the reply starts with "HTTP/1.1 200" with the handler recording /last.

Before the fix this test should fail with a closed connection. After it, the single freed descriptor serves the client.